The geometry-reading code (coordinates, rings, MultiGeometry members, tracks) still counts Python references by hand. Each place that builds a value and adds it to a list repeats the same steps: create, check, append, decref, check again. geometry_dict and the Members holder free objects manually on every exit path. This is easy to get wrong when someone edits an error branch, and it no longer matches the rest of the extension, which holds new references in the owning wrapper. Every owned reference here should be held that way. Output and raised errors must stay exactly as they are.

Today this file mixes two styles. Lists and dicts already sit in Ref, but many fresh values are still raw PyObject*. In coordinates the vertex result is appended and then Py_DECREF'd by hand. The inner-ring lambda in rings, the loop in list_of, the basket loop in multi_geometry and the float loop inside track all repeat the same sequence: call, null-check, PyList_Append, Py_DECREF, test the append's return code. geometry_dict takes ownership of its value argument. It creates the dict, uses Py_CLEAR on failure, then decrefs value. The const char* overload needs its own Py_XDECREF(value) when making the type string fails. Members keeps its children alive through a vector of raw pointers and a hand-written destructor.

None of this looks wrong right now. The trouble is that every early return has to remember which pointers it owns. Members also has an implicit copy constructor that would decref twice if it were ever used. The other files are moving to Ref for the same reasons: the json_module setup, the parser's value stack and frames, list edits in place, and the import helpers.

The repeated append-and-drop pattern gets one helper, append_new. It takes the list and a new reference, or nullptr. It reports failure when the value is null, with the exception the callee already set, and otherwise appends and always drops the reference. Where that helper belongs, probably next to Ref, still needs a look. Each of those call sites becomes one line. coordinates is the exception. It keeps an explicit Ref, because it has to tell a non-str piece (raise TypeError "expected str" when no error is set yet) apart from a failure inside vertex. I could wrap each site in a local Ref instead, but that is still four lines repeated four times. The helper states the intent, "append this new value", directly.

For geometry_dict I keep the stealing signature, because callers pass grp.read(e) and basket.release() straight in. I rename the parameter new_value to make the ownership visible and wrap it in a Ref on the first line. After that every return releases it with no extra work. In the const char* overload the Ref has to be built before PyUnicode_FromString, so a failure there still frees the value. Then I hand it on with value.release(), because the other overload takes ownership again. A null value still returns nullptr before any dict is made, as it does now. For Members, keep becomes a vector of Ref filled with Ref::borrow(child). The destructor goes away, and the borrowed pointers in points, lines and polygons stay valid for as long as keep holds them. Storing Ref in a vector relies on Ref being movable, and it probably already is, since the parser's frames now hold Ref members.

Edge cases follow the ownership rules. append_new must drop the value even when PyList_Append fails, and must not touch the list when it is given null. geometry_dict must not leak value when PyDict_New or either SetItemString fails. track's inner lambda still returns false on the first PyNumber_Float failure, and the outer list append is unchanged.

Tests should check that output is unchanged for Point, LineString, Polygon with inner rings, nested MultiGeometry and tracks. They should also exercise the error paths: a non-str coordinate piece gives TypeError "expected str", and a non-numeric track value propagates the float conversion error. Refcount or leak checks over repeated calls on both success and failure inputs should catch any ownership slip.